The header reader's stop codes 998, 999, 994 and 995 are written as bare numbers at every call in firstline. Nothing says what each code means or which failure it reports. Give these codes documented names beside the existing bad-plan stop code, so that readers and anyone checking stop codes can tell them apart. The values must stay the same.

Today firstline passes literal pairs to header_line. It passes 998 and 999 when the input or a request body has no header line, including the stream case that skips mail or web wrapper lines and the upload's final read. It passes 994 and 995 for lines 2 to 4 of an upload's framing. The header already names kStopBadPlan = 991 this way. So I add four inline constexpr ints next to it, under one comment on what each failure is: kStopHeaderUnreadable, kStopNoHeader, kStopFramingUnreadable and kStopBrokenFraming. Then I swap the literals at every header_line call.

The values must not move, because scripts or users probably rely on the exact stop codes. An enum would need casts wherever an int is expected, so I use constants like the existing one. It is still worth searching the project for other bare uses of 994, 995, 998 and 999. A test should check that each failure path still stops with the same number as before.